The Balmer-series exercise cannot take wavelengths from the measured-spectrum window's calibrated spectrum. Today only the light-colour window can read that spectrum. The pupil should be able to fill in the Balmer lines from the peaks of the measured spectrum instead of typing them. When no calibrated spectrum exists, the window should say so in the same words the colour window uses.

At present TBarwaSwiatlaForm holds its own TMeasuredSource, a std::function that returns an optional measure::Spectrum. It keeps it in measured_ and sets it through SetMeasuredSource. ObliczClick calls it when it is present, and if nothing comes back it writes an inline message about "Widmo zmierzone" and Ctrl+Shift+O. The Balmer window now needs the same source for its new "Z widma zmierzonego" button. Copying the member, the setter and the message text would give two places that can drift apart. So I move the source type, the setter and a protected MeasuredSpectrum() helper into the common exercise-window base class, which already handles Present and the help key. I also move the message there as kNoMeasuredSpectrum.

In this header I drop SetMeasuredSource, the measured_ field and the functional and optional includes. ObliczClick calls MeasuredSpectrum() and uses ui::kNoMeasuredSpectrum. The place where the windows are wired should still compile because the setter is inherited, but that needs a check. The Balmer window also needs its source wired. A test should pin down two things: with no source set, or with a source that returns nullopt, the colour window reports the shared message; with a spectrum supplied, it computes as before.